The frontmost-first window list behaves differently depending on the window manager and includes unmapped windows. Captures of GTK windows with client-side decorations include the transparent shadow margin. Apps are not identified by their GTK or KDE desktop-file hints. Ordering should come from the server's stacking order under any window manager, with managed clients not found that way listed last. Shadows should be cropped, and app identity should be more reliable.

Today the client list follows _NET_CLIENT_LIST_STACKING when an EWMH window manager is running, and otherwise falls back to the root's children. Each frame is resolved to its client by a batched WM_STATE lookup, done from scratch every time. I want the root's children as the single source of ordering, with _NET_CLIENT_LIST only filling in managed clients that were missed. I also want to read _GTK_FRAME_EXTENTS, _GTK_APPLICATION_ID and _KDE_NET_WM_DESKTOP_FILE. That means four new atoms in the Atom enum before kAtomCount, with matching names added to kAtomNames in the same order. A test should check that this table resolves.

Finding each client's frame takes a tree walk, and a window manager keeps a client in the same frame. So I cache client-to-frame pairs process-wide, but only for one connection. Comparing Connection pointers is unreliable because a new connection can reuse a freed address. Instead, Connection gets a serial number taken from an atomic counter when it is opened. The counter is pre-incremented, so serials start at 1. The cache's initial 0 therefore never matches a real connection. A test should check that two opened connections get distinct, non-zero serials.